Several terminal test files each declare their own helper struct called `Fixture` inside an anonymous namespace. That is fine while every file compiles on its own. If the test sources are ever compiled together in one translation unit, for example in a unity-style build, the identical names collide and the suite will not build. A bare `Fixture` also says nothing about what a test sets up when it shows up in an error or a debugger. Each test file's helper should have a distinct, descriptive name, and no test should change what it checks.

In this file the helper is a struct named `Fixture` in an anonymous namespace. It owns a `RecordingDelegate` and a `Terminal` built with `sized(cols, rows)`, defaulting to 20 columns and 6 rows. It offers `row`, `put`, `text` and `data`. Every `TerminalText` test creates one, sometimes with explicit sizes such as 10 by 4 or 10 by 3. The erase, rectangle and selection test files each have their own `Fixture` in their own anonymous namespace, with different members and constructors.

Anonymous namespaces give each translation unit a private namespace, so today the four definitions never meet. That protection goes away when files are merged into one translation unit. All the unnamed namespaces in one unit are the same namespace, so four `struct Fixture` definitions there are a redefinition error. The name is also generic, so compiler diagnostics and stack frames point at "Fixture" without saying which suite's setup is involved. My guess is the push here is a combined or unity build of the tests, and the fix should hold for any file grouping.

The simplest fix that keeps every test identical is to give each helper a name tied to its suite. Here that is `TextFixture`, and the other files get `EraseFixture`, `RectFixture` and `SelectionFixture`. I considered wrapping each file in a named namespace instead. That would also separate the types, but it adds nesting and qualification to every file, and the suite names already say what each helper is for. Converting to gtest `TEST_F` fixtures would be a bigger rewrite. It would also change how the delegates and terminals are constructed, which is beside the point here. A plain rename changes no behaviour.

The rename has to reach every use. That means the struct name, the constructor and its default arguments, and every local declaration: `TextFixture f`, `TextFixture f(10, 4)`, and the second instance `TextFixture wrapped(10, 3)` in the buffer-as-data test. The default sizes have to carry over unchanged. If `f.text` or `f.data` ran on a differently sized terminal, tests that depend on wrapping at 10 columns would change meaning, such as the `abcdefghijKLM` soft-wrap case. The other three files need the same rename throughout. In the selection file the constructor body also creates the `SelectionService`, and that stays as it is.

Renaming the structs may not be enough for a true single-unit build. Other names at file scope in these tests, probably things like `kWrapped`, `kInitial`, `dumpRow` or `TrustDelegate`, could also clash across files. The `PrintTo` overload for `Position` in the selection file could clash too if another test defines the same overload. The `using corvix::test::RecordingDelegate` declarations repeat, which is harmless. I still need to check which other anonymous-namespace helpers share names before relying on a combined build. I am keeping this step to the fixtures.

No test assertion changes, so there is no new behaviour to pin down. The check is that every test file compiles and the `TerminalText`, `TerminalErase`, `TerminalRect` and `SelectionService` suites give the same results as before. The best extra check is to compile at least two of these files in one translation unit. That confirms the fixture names no longer collide and shows whether any remaining helper names still need renaming.